Under Openbox, a plot window opened for the first time does not appear where it was asked to open or at its set size. It opens tiny, its content laid out cramped, and the window manager chooses where to put it. Plot windows should open at the place and size they are given, under every window manager.

cPlotFrame currently relies on wxFrame::Show as inherited. On the first show, GTK holds the toplevel back until the window manager reports the size of the frame it will draw. Meanwhile the window exists hidden at 2 x 1 pixels while GTK's recorded allocation stays empty. Openbox also sends a size notice, and GTK takes that for a size the window manager imposed. It lays the window out at 2 x 1, shows it at that size, and drops the requested position. The fix is to make GTK's recorded allocation match the hidden window's real size right after asking to show it, so the notice changes nothing. That GTK detail belongs in the shared on-screen code as OpenAsGivenOnceFramed, not in the plot frame.

So I override Show. It calls the base first, then calls the helper only when showing, and returns the base result unchanged. The helper already does nothing when there is no GdkWindow yet or the widget is already mapped. That covers repeat shows, and windows that are shown at once because nothing frames them. The Show declaration goes in the header. A test should pin down that a plot window opens at its requested rectangle, kept on the screen.